The Cartesian and spherical vector rotation routines, sph_car_vect_ and car_sph_vect_, should give the right result when a caller passes the same array as input and output to rotate a vector in place. Today sph_car_vect_ returns a wrong third component in that case. Both directions should match the separate-array result exactly.

In sph_car_vect_ the rotation reads vin while it writes vout. horiz comes from vin[0] and vin[1]. Then vout[0] is written, which overwrites vin[0] when the two pointers alias. vout[1] is written next, which overwrites vin[1]. vout[2] then reads vin[0] and vin[1] again, so it gets the new Cartesian values and not the original components. I could tell callers never to alias, but rotating in place is a natural use and nothing in the signature stops it. So I copy all three inputs into locals before any write and document that vout may be vin. car_sph_vect_ still needs the same look. I will make sure it also reads everything first, and give it the same note.

The test reuses the existing round trip. It rotates {1, 2, 3} in place both ways and compares with the separate-array vout and back. The arithmetic is the same in both cases, so I use EXPECT_EQ rather than a tolerance.